The image tests draw their sample bitmaps from two places: an older effects-specific helper header and the general fixtures header that the rest of the suite uses. The Lanczos resampling tests also carry a private function for the largest per-channel difference between two images. It duplicates a shared helper, except that it also compares alpha. I want one set of image fixtures that every test file uses, with no private copies. The Lanczos checks must keep comparing all four channels. The aim is to stop near-identical helpers drifting apart and to make the tests easier to read.

Right now the resample tests include the effects test-image header. They build noise with effectstest::randomImage, using an opaque OR-mask, and flat images with effectstest::filled. They also define largestDifference, which walks both images pixel by pixel and returns the worst absolute difference over red, green, blue and alpha. The fixtures namespace already has MaxChannelDiff, which does nearly the same job. It returns -1 on a size mismatch and looks only at red, green and blue. So there are two generators of random and flat images and two diff routines, and keeping them in line by hand is the real problem.

I'll move the random and flat generators into fixtures as RandomImage and Filled, so they sit beside Quadrants and Smooth. RandomImage fills ARGB32 pixels from a seeded std::mt19937 and ORs in a mask. Filled fills an ARGB32 image with one colour. I'll give MaxChannelDiff a withAlpha flag rather than write a second function. The effects header holds only what the Lanczos tests need, and the colour and filter tests use the same pair, so all three files switch includes together. The colour and filter test files are also getting some unrelated tightening of their own; I'll leave those to their own review. The other existing callers of MaxChannelDiff still need a look. Either they pass false explicitly, or the parameter gets a default that keeps their RGB-only behaviour. I don't want them silently starting to compare alpha.

One edge case is the -1 that MaxChannelDiff returns when the sizes differ. Under EXPECT_LE(..., 2), a -1 would pass. The Lanczos case is guarded, though, because ASSERT_EQ(scaled.size(), c.out) runs first, and the reference is built at c.out from the same source. The tolerance of 2 and its comment about 14-bit weights stay as they are. Passing true keeps alpha in the comparison. The scaled output is ARGB32 and asserted to be so, and alpha must not drift either.

The seeds in these tests are arbitrary, and the accuracy test compares against a reference computed from the same source image. So it doesn't matter whether the new generator reproduces the old pixel sequence exactly. I should still check that nothing elsewhere hard-codes pixels from a particular seed. FlatColourStaysFlatAtEveryRatio only needs Filled to produce the same ARGB32 fill as before. The expected image is still compared with EXPECT_EQ against an image that went through Format_RGB32 and back out of the scaler.

While I'm in the file, I'll fold SameSizeIsAnExactCopy into the null-and-empty test, as SameSizeIsAnExactCopyAndNullOrEmptyGiveNull. Both are trivial boundary behaviours of ScaleLanczos and belong side by side. The assertions stay the same. A same-size call on 33×21 noise returns an equal image. A null source gives null. A zero width gives null for ScaleLanczos, and a negative height gives null for ScaleNearest. The rest of the file should still pin down that the fixed-point Lanczos stays within two levels of the exact filter on every channel, alpha included.